When starting libVLC fails, or when it starts while no libVLC instance exists yet, the player can free memory that belongs to another library in the same process, and this corrupts that library's state. Starting libVLC should touch no shared thread state before an instance exists. A startup failure should still be reported as "cannot start libVLC".

Today StartLibVlc wraps libvlc_new in Checked, the same way as every other libVLC call. Checked calls libvlc_clearerr first and, on a null result, builds a MediaPlayerError carrying libVLC's message. The trouble is that libVLC keeps that message in a thread variable whose key libvlc_new itself creates. The key is dropped again when libvlc_new fails or when the last instance is released. Before any instance exists, libvlc_clearerr works on a key that libVLC does not own, so it can free whatever another library keeps under that key. Reading the message after a failed libvlc_new has the same problem.

So I call libvlc_new directly and throw a plain MediaPlayerError("cannot start libVLC") on null. That error carries no libVLC detail, which is acceptable. The other calls stay on Checked, because they run only while vlc_ is alive. I also note that constraint in Checked's comment so no one routes the startup call through it again. Teardown order probably needs a look too: any Checked call made after the last instance is released would hit the same problem. A test should make libvlc_new fail, for example with an invalid argument, and check that it gets the message and that no libvlc_clearerr or libvlc_errmsg call happens on that path.